When a dialog of the projector control window closes while the pattern window is in full screen, only the full-screen flag comes back. The pattern window's menu bar and screen rectangle can stay wrong. The pattern window should end up exactly as it does after its own dialogs.

Today the restore lambda in cWindJVCprojectorControl::afterDialog checks that the pattern window still counts as FullScreen() but lacks Qt::WindowFullScreen in its window state. If so, it puts only that flag back. cWindMain already has takeFullScreenPlaceAgain, which takes back the state, the menu bar and the screen's rectangle. It is private, so the projector window copied only part of that rule. I would rather not copy more of it. Moving the declaration into cWindMain's public section lets the projector window call the real rule, and the two windows cannot drift apart. I also widen the comment so it says the dialog can belong to either window.

The caller will no longer check FullScreen() or the state flag itself. I need to confirm that takeFullScreenPlaceAgain does nothing when the pattern window is not in full screen. A test should open a projector-control dialog over a full-screen pattern window and disturb its state or geometry while the dialog is up. After the dialog closes, the full-screen state, the hidden menu bar and the screen rectangle should all be back. A second test should show that a pattern window that was not full screen stays untouched.